The profile (INI) reader and writer can read and write single values, but it has no way to drop a whole section, such as a history list, so that it can be rewritten from scratch. It also has no way to ask whether a key is actually present. Both are wanted. Removing a section must leave the other sections and their layout untouched.

Today the profile keeps the file as a list of lines. It finds sections and keys case-insensitively through findSection and findKey, and it only edits values in place or appends them. The case-insensitivity is probably inside those helpers, since the test relies on it. To clear a section like [Hist], I would remove its header and every line after it up to the next section header, which isSectionLine recognises on a trimmed line. That takes comments and the blank separator line along with it. Trailing blank lines belong to the section being removed, so "[A]…\n\n[B]" stays tidy. Blanking each key through writeString would leave stale lines behind. The function should mark dirty_ so that flush writes the result, and it should do nothing for a missing section. The existence check just combines findSection with findKey, so a comment such as ";c" is not reported as a key.

The test should cover several things. Lookups ignore case for both the section and the key. A comment does not count as a key. After erasing "HIST", its key is gone. Erasing "None" is harmless. The flushed file equals the original minus the whole [Hist] block, including its comment and its trailing blank line.